The time-frame chooser re-reads the exchange file from disk when it opens, both in the Qt dialog and in the batch command's frame choice. If the file changes or disappears between the import and the chooser, the user is shown frames the run does not hold, or the run stops with a "the file changed" error. The chooser should offer exactly the frames of the document the run has already loaded. The file should not be read a second time, so that the choice always names frames the run will carry over.

Right now ModeloPlantillas::Cargar builds its own platform::XmlDocument in a unique_ptr, loads the file at the given path, and lists the JORNADAS_ESCOLARES frames from that copy. It throws when that copy holds fewer than max(2, marcosDelRecorrido) frames. In that case the message blames either the file having changed or the parse error. The run itself already holds a parsed document, so this second load is redundant. It is also the only way the chooser and the run can disagree.

I'll have Cargar take the run's document by const reference and keep a non-owning pointer to it in place of the unique_ptr. Copying the document would also work, but a reference is enough because the chooser is modal and never outlives the run. The comment must state that the document has to outlive the chooser. The path stays as a parameter because the error message and its ErrorPlace name the file. The frame-count check stays as it is. Its message loses the "(el archivo ha cambiado)" suffix and simply ends with a period when the document has a root element. The LoadError branch remains for a document without a root. Values stay untrimmed.

The change spreads beyond this class. InterfazUsuario::ElegirMarcos gains the document parameter, and its overrides in TMForm, InterfazLote and the test Usuario have to follow. TPlantillas needs a document reference member and a new constructor argument. The callers that invoke ElegirMarcos probably need a look so they pass their loaded document. A test should confirm that the chooser lists the frames of the in-memory document, and that fewer frames still throw an error naming the file.